The search benchmark no longer fits the library. Reading a date or time out of a file name now belongs to the modules that write those names: pages to records, notes to notes, day files to calendar. The search module no longer offers these parsers, but the benchmark still calls them there and still spells the notes folder as a bare literal. Its timing, memory and typing helpers, and its first-query and huge-page runs, also sit privately in the benchmark's own source, so other bench tools cannot share them. The benchmark should build again and count the same files the search reads.

Today the benchmark's searchedFiles decides which files the search looks into by calling search::pageDateOfName, search::noteTimeOfName and search::dayOfDayFileName on each name in the pages folder, the notes folder and the three day-record folders. The search header is losing those three declarations, along with the DayOfYear struct. The day-file parser already has a new home in calendar, where dayOfDayFileName reads "25 de DICIEMBRE.txt" in any letter case. Page names go to records::pageDateOfName and note names to notes::noteTimeOfName. So the benchmark has to include the notes header and call each parser from its new module. The lambdas stay otherwise the same: they only test has_value().

The notes folder is currently written as QStringLiteral("notas"), while the pages and the book already go through layout::kPages and layout::kBook. I'll use layout::kNotes so the benchmark looks in the same folder the program uses. I still need to check that kNotes is spelled the way the generated data expects, or searchedFiles will quietly count no notes.

The second part of the need is reuse. Several things sit in this file's anonymous namespace. There are small helpers: ms, median, and statusKb, which reads VmHWM or VmRSS from /proc/self/status. There are shared inputs: the typing() expansion, the typed query "reunion médico mañana", and the dates kThisDay (15 March 2007) and kLeapDay (29 February 2008). There are also the two whole runs, firstQuery for --first and hugePage for --huge. I could copy them into whichever other bench needs them, but the measurements would then drift apart. If one copy of median or of the keystroke list changed, two benches would report numbers that are no longer comparable. I'll move these pieces into a shared bench header under quelora::bench and pull it in with a using-directive, so the calls in main keep their short names. The header has to bring its own includes, such as QElapsedTimer, QFile, and search and store for hugePage's file writing. The remaining code in this file, print and the Row table, still uses std::min_element and std::max_element, so the algorithm include has to stay.

There are edge cases in the new parsers that affect the file count. The day-file parser accepts 29 February through monthLength(month, 29). It rejects a leading zero such as "05 de MAYO.txt", a missing extension and a longer month word such as "MAYOS". Page names must carry their real weekday. The generated folder writes every name the way the program does, so the set of files should be unchanged. The comment saying each page appears in one spelling still holds.

The moved functions should behave exactly as before. firstQuery still prints its nine fields in the same order, and hugePage still writes the sparse 200 GB file or the dense 300 MB file a megabyte at a time and removes the page afterwards. The point is to relocate them, not to retune them.

For tests, the parsers are already covered in their modules: round trips of captions and page names across the years, day-file names in lower, upper and given case, and the rejection rows. For the benchmark itself, the useful check is that the number of files searchedFiles returns on generated data matches the files figure in Searcher::lastStats that --first prints. That agreement is what shows the bench is still measuring the same search after the move.